A DOS path is meant to stay within its drive: ".." is applied before the host is asked, so it cannot climb above the drive's root. A symbolic link anywhere on the way, though, is followed wherever it points, so a path can reach host files outside the drive's directory. A link whose target is missing also lets a create make a file wherever that target names. Links that stay inside the drive should keep working. Links that leave it, or point nowhere, should be refused with error 5.

Today resolve_locked walks the names, matching each one case-insensitively and joining it onto host. It then calls stat, which follows links, and checks whether the result is a directory. Nothing looks at where a link leads. The ".." handling keeps the DOS text inside the drive, but the host path the names turn into can still go anywhere.

I don't want to refuse every link. Profiles are written through links on purpose, and a test already expects that, so a link has to be judged by its target. After joining each name I call lstat on it. If it is a link, I take realpath of it and realpath of the drive root, and compare. The root needs resolving too, because it may itself be a link, and then a plain string compare would fail for legitimate targets. The compare has to respect component boundaries, so "/a/bc" is not counted as inside "/a/b". A root of "/" (the whole-host drive) contains everything. realpath returns nothing for a dangling link, which gives the refusal of missing targets for free, while a last name that is missing altogether fails lstat, is not checked, and may still be created. Error 5 is DOS_EACCES.

Resolution and the later open are separate steps, so the open side needs a matching change. When the last name is not a link just before the open, it opens with O_NOFOLLOW and maps ELOOP to error 5. Tests should cover these cases: a link inside the drive is followed, including as a middle directory. A link pointing outside is refused with 5, and so is a dangling link on create. A drive whose root is a link still works.